Two things in the admin console need fixing.

Deleting a message asks for confirmation with the sender and the message text shown under the question. Banning a user and dissolving a group ask with just a title. All three should ask the same way: a title, no message text and no details.

On the sensitive-words screen, the total ("3 words") goes wrong after adding or deleting a word while a search filter is active. A word the filter hides is not counted. The total should always count every word in the list, filter or not, and match what clearing the filter shows.

The console's row-action test checks each destructive action's confirmation. It checks the title, a detail string, and that the informative text shows that detail as its tooltip. For ban and dissolve the detail is empty. For deleting a message it is the sender and content, "S: <img src=file:///etc/passwd>". So the messages view builds a detail from the row and the dialog renders it. I want the message delete to match the other two: the title "Delete this message?" and nothing under it. The test should pin that down on the dialog's own surface, informativeText() and detailedText() both empty, rather than through a detail() accessor. Whether that accessor is still needed elsewhere once the messages view stops passing a detail is something I still have to check.

With the detail gone, the detail column in the data table goes too. The fixture constant named for its markup no longer says anything about the test. I'll rename it to describe what it is, two listed messages, and keep it outside the class for the same moc reason its comment gives. Return still cancels, the request count stays zero after cancelling, and the button-disable and single-row redraw checks stay as they are.

The words total is the real bug. The label seems to be recomputed when rows are announced through the filter. An added word that the filter rejects produces no announcement, so the total stays at the old count. Even when a row is announced, the count may be read while the filter is still reporting the row, before the word list itself has settled. Counting rows in the filtered table would be wrong for the same reason. The total has to come from the full word list, read after that list has changed. I'll drive the label from the words model's own change rather than from the filtered table's row signals. Typing into the search field must not move the total either.

Edge cases the new test should cover, starting from alpha, beta, gamma with "alp" typed into the search field. Adding "zeta" leaves one row shown and the total at "4 words". Adding "alpine" shows two rows and still "4 words". Adding with no filter shows four rows. Deleting the first shown row under the filter leaves no rows shown and "2 words". Deleting with no filter leaves two rows and "2 words". The delete-under-filter case matters because the last visible row disappears, and any "empty" state must not be confused with an empty list.

The test waits for both the table's row count and the view model's words() size before reading the label. That way it checks the settled value and does not race the request. It also checks the label is still "3 words" right after typing the filter, and that clearing the filter afterwards shows exactly as many rows as the total claimed. That last check ties the number to what the user can actually see.

The fixture answers the add request by echoing the typed word with id 9, and answers delete with null. I use the sheet's wordField and addButton for adds, and the confirmation's actionButton for deletes, so the test goes through the real flow and not the model directly.